Ostrel is gaining FTP over TLS. Tests that connect to a server with a self-signed certificate have no way to answer the question "trust this certificate?" or to check what was asked. The scripted test messenger should let a test decide the answer to each certificate question and read back the question texts. An unscripted question should be refused.

The test messenger today records shown messages and answers them from a queue of integer results, falling back to a default. The base Messenger now gains a protected virtual ShowTrustQuestion, returning a TrustAnswer. Its default refuses. So without an override, tests could never accept a certificate and could not see the question text. I keep certificate answers in their own deque rather than mixing them into the integer script. A TrustAnswer is not a message result, and keeping them apart means existing message scripts keep working while a TLS handshake asks its question. When the trust script is empty the answer is No, matching the base default. I guard both members with the existing mutex, because AskTrust is called from worker threads.

Tests should pin down several things. Questions are recorded in order. Scripted Once and Always answers are consumed front first. An unscripted question is refused. Because AskTrust in the base caches Once and Always per text, a repeated question should probably not reach ShowTrustQuestion again.